The player window exposes every child widget and timer (the video screen, seek bar, control panel, buttons, subtitle checkbox, time labels and timers) as public members. Any outside code, tests included, can reach in and tamper with them. The window's inner parts should be its own business. Tests should still be able to locate each part, so that hiding them costs no coverage.

Right now the window class lists its parts (Panel1, VideoShow, movetimebar, TrackBar1, SPcontrolpanl, the numbered buttons, Zimuck, timebar, and the Waittime and hidevideshow timers) in the public section, beside FFPlayer, MAA and SrtEntries. Nothing stops other code from reading or changing them directly, so the window's layout quietly becomes part of its interface. I want these pointers in the private section, next to the FFPlayer callbacks, with a short comment saying each part carries its member's name as its object name. That convention is what lets tests find a part by name and type through a lookup helper instead of through a public field. I prefer this to public getters or friend declarations for test classes. Getters would just republish the same surface, and friends tie the class to its tests. FFPlayer, MAA and SrtEntries stay public, since they are state rather than widgets.

The other windows get the same treatment so the rule holds everywhere. Test code that includes the lookup helper has to find it at its new location. Before I move anything, I need to check each part's object name really matches its member name, timers included. I also need to look for any outside code that still touches these fields, because that will now fail to compile. A test should find every named part with the expected type and confirm that the controls still behave as before.